Several parts of the codebase each carry their own small class for owning a file descriptor and closing it on scope exit. The plist reader has its own, the digester has another, and the no-follow folder helpers have a third. Elsewhere, code closes descriptors by hand. These copies differ: some can be moved and some cannot, some test validity with a method and some with a boolean conversion. I want one shared owner used everywhere, so descriptor handling stays consistent and there is only one place to get it right.

In this file, the plist reader defines a private `FileDescriptor` class in its anonymous namespace. It closes on destruction when the value is non-negative, and copying is deleted. `readFile` and `readBundle` open the file, or walk Bundle/Contents/Info.plist with openat, through that class and check `valid()` before passing `get()` on to `readDescriptor`. The same idea appears as `OpenFile` in the digester and as `nofollow::Fd` in the no-follow helpers, and it is open-coded with a manual close in `readBounded`. That duplication is the problem. Nothing is functionally broken here, but every copy has its own quirks.

I'll use the shared `UniqueFd` header and delete the local class. I could have promoted this class or `nofollow::Fd`, since the latter already has move semantics and an explicit bool operator. But the project is consolidating on one neutral type that doesn't live in the nofollow namespace, and the call sites here need only construction, a truth test and `get()`. So the change in this file is mechanical: `valid()` becomes the boolean test, and the close-on-exit behaviour should carry over. I still need to check that `UniqueFd` treats any negative value as empty, the way the old `fd_ >= 0` checks did. Otherwise a failed open would be closed.

Other call sites need the same treatment. The digester's `OpenFile` goes, `readBounded` drops its explicit close, and the desktop-entry walker uses `release()` once `fdopendir` takes ownership of the dup'd descriptor, so it isn't closed twice. Tests should pin down a few things. A missing plist file or Contents folder yields an empty dictionary. A FIFO in place of Info.plist is refused without blocking. Repeated reads don't leak descriptors, which can be checked by comparing the open-descriptor count before and after.